Installing a downloaded update first copies it to a staged file next to the running executable. When the disk fills partway, WriteFile can report success while writing fewer bytes than asked. The install must treat that as a failure: report "update: cannot stage new file: " followed by the system's disk-full text, leave the current executable exactly as it was, and keep the download so a later attempt can retry. It must also leave no partial staged file behind. Otherwise a full disk could produce a misleading error, a leftover fragment, or a truncated executable.

InstallUpdate takes the downloaded file, the target path and the expected SHA-256 digest. It then copies the download into a staged file before renaming it into place. I need to check how the staging loop handles a write that returns TRUE with a smaller written count. If it only looks at the BOOL, a full disk goes unnoticed until a later step, or never. Any failure it does report would also carry GetLastError, and in this situation that is ERROR_SUCCESS, which says nothing.

So a short write has to count as a failure with a fixed cause of ERROR_DISK_FULL, not whatever the last error happens to be. The staged file must then be closed and deleted. The download and the target stay untouched. I could instead loop on the remainder until it is all written. But on a full disk the next call just writes nothing, so that only delays the same failure. Failing on the first short write is simpler and clearer.

I can't make a real disk fill up in a test, so the staging writes need a seam. The State struct gets a stagingWrite pointer defaulting to WriteFile, and fleet::seams gets SetStagingWrite. The install code must call through that pointer for the staged file only.

The test builds a 200000-byte download and a small "old executable" target in a scratch folder. It hashes the download with sha256 so the digest check passes, then installs through a fake write. The fake passes on at most `room` bytes, returns WriteFile's result, and clears the last error. I run it with room 0, so the very first write is short, and with room 100000, so one piece succeeds before the next falls short. kFilePiece is 0x10000, so the second piece is the short one. Each run checks three things: the exact error text built with fromUtf8(winErrorText(ERROR_DISK_FULL)), the target and download contents byte for byte, and that the folder holds exactly two entries, meaning no staged file is left. The test restores WriteFile right after each call so a failing expectation cannot leak the fake into later tests. It also needs includes for crypto, text and the test path helpers.